The "Load Multiple Files" batch window carries its own complete copy of the recognition run. It lists pages, renders PDFs with tools, feeds a page pipeline, counts read, taken and left-out pages, keeps the queue for going on after STOP, and assembles the outcome. The single-picture run in the main window does the same work separately. The two drift apart, and the main window's batch interface has grown wide to serve the batch window. One shared recognition run should serve both. The batch window should only set it up, show its progress, and offer to continue. Behaviour for users should stay the same.

The batch window now owns the whole run. Its members include the run's files and page ranges, the BatchSettings, a BackgroundJob for listing, a BatchPreparation, the BatchDocument and BatchPages, the tool pages, a PagePipeline, a BatchRun, and counters for pages read, taken, left out, to read and before. They also include the queue with its done flags, m_partStart, m_canContinue, m_running, m_stopRequested and m_notes. Around these sit listPages, the Poppler and tool renderers, startReading, pagesToRead, readPages, pageDone, finishRun, handOverDocuments and stopRun, with firstUnreadPage and placedDoubtfulWords for continuing. Meanwhile RunController keeps a separate SingleRun for the working picture. Two implementations of one job cannot stay consistent, and the BatchHost interface shows the strain. It hands out an icon, an engine recipe and a spare engine. It takes a stop callback, answers mayReplaceText, shows pages, and receives a BatchOutcome that bundles text, counts, notes, searchable PDFs, layouts and doubtful words.

I want a single RecognitionRun type in the run core. RunController would use it for the single picture, replacing SingleRun, and the batch window would create one per batch. The window keeps only what it must: a claimWindow step, runOptions and batchList built from the settings and the list rows, watchRun to connect progress to the status text and table, and runFinished. The offer to continue stays in the window. The position to go on from, the placed doubtful words and the queue move into the run. The window keeps the last run alive in a unique_ptr so a stopped run can resume. Its state members collapse to that pointer plus the tool time limit, the page-range flag and the scanner state.

The host side becomes an observer. Instead of beginBatch, showBatchPage and endBatch, the form calls observeRun with the run and a BatchText. The result says whether the main window now shows the run, is busy with another run, or was declined because the user keeps unsaved edits. The main window holds the batch run in a QPointer, so STOP reaches it without a stored callback, and the pointer clears itself when the window drops the run. The spare engine and page preview become the controller's private concern. The icon comes from the shared theme icons, and BatchOutcome gives way to the run's own outcome type.

Several edge cases need care. runUnderWay must be false with no run at all, and notes must return an empty list in that case. notes therefore returns by value rather than by reference. Closing the window mid-run must still not delete it. It should also tell the run not to offer going on, because nobody is left to continue it. The old destructor reset the pipeline first because its workers might still feed the document. Once the run owns both, a default destructor is enough only if the run tears them down in that order, so I need to confirm that inside the run. Whether Button2 enables when a file is added while a run is under way must keep following runUnderWay.

The sources of the window change accordingly. The run and continue parts lose most of their code, and the preparation and background-job includes go. RunController's BatchHost overrides shrink to batchSettings and observeRun. Other BatchHost implementations, probably test doubles, need the same reduction.

Tests should pin down several behaviours. A batch that reads pages delivers the same text, counts and notes as before. STOP followed by continue appends only the unread pages. A claim answered busy or declined leaves the window idle with its buttons usable. Closing during a run neither crashes nor later offers to continue. runUnderWay and notes behave sensibly before any run.